The check that a byte buffer is exactly one data-file image (the right length, starting with the signature, case-sensitive) lives in the files layer next to dialog code. Device code that builds and takes file images needs it without depending on that layer. It should come from the shell utilities instead.

Today `IsFileImage` sits in namespace `files`, in a source that includes `shell/dialogs.h` and the file texts. Its declaration sits beside `LoadDataFile`, which shows "Ошибка при чтении файла". Yet the function is pure byte logic. It requires `bytes.size() == size` and `size >= signature.size()`, then compares the signature prefix with `std::equal`. The image helpers (`FileImage` and `TakeFileImage`) are leaving the m712r loader, probably for the device modules being renamed to `meter` and `testset`. Those modules need this check without pulling in dialogs. I could keep it in `files` and let those modules depend on it, but that drags UI into pure code.

So I am moving it into `shell`, next to `WriteFileAtomically`, which is already free of UI. The shell header needs `<cstddef>` for `std::size_t`, and this source needs `<algorithm>`. The `files` copy, its declaration and its `<algorithm>` include go. Every `files::IsFileImage` caller must switch to `shell::IsFileImage`.

The behaviour stays identical, including the order of the tests. The size check comes before `std::equal`, so a signature longer than `size` is refused without reading past the buffer. The fuzz harness, now against `testset`, should still pin that a buffer is taken exactly when its length and signature prefix match, and that a refused buffer leaves the results unchanged.